The code that describes the sys.triggers system view builds its column metadata with a small local helper that sets a name, a type and marks the column as not nullable. Other catalogue views probably repeat the same few lines, so the rules for a view column live in several copies that can drift apart. I want sys.triggers to build its columns the same way as the rest of the catalogue does, from one shared place. Its columns must look exactly as they do today.

Today systemView checks that the schema is "sys" and the name is "triggers", ignoring case. It then declares a lambda, col, which fills a ColumnMeta with the given name and type and sets nullable to false. The thirteen columns of the view, from name and object_id through is_instead_of_trigger, are all built with that lambda. Nothing about it is specific to triggers. A view column is just a name, a type and "never null", and probably other catalogue views carry the same kind of inline helper. That duplication is the problem. The same cleanup is going on next door, where the 1088 "cannot find" failure is moving into a shared errors helper instead of staying as a file-local function.

I plan to call a shared helper in the catalogue namespace and drop the lambda. I don't want to keep the lambda and just rename it, because that leaves the copy in place. I also don't want a general ColumnMeta constructor, because nullability is exactly the detail that must stay fixed for catalogue views. The shared helper has to set nullable to false just as col does, and it must not touch any other ColumnMeta field that the lambda left at its default. I still need to check that. The local SqlType values, integer, bit, datetime and desc, stay as they are. Only the column construction changes.

Any other view that defines its own copy of this lambda should move to the same helper. I still need to look through the catalogue code for those. A test should pin down the sys.triggers metadata: the thirteen column names in order, their types (NVarChar 128 for name, Char 2 for type, TinyInt for parent_class, and so on), and that every column reports not nullable.